In the capture window, the grab action and the intervalometer switch on the Grab panel do nothing when used. The interval value, its unit and the beep checkbox are also not remembered. The Inlay panel's controls are not wired up either. Grabbing, timed grabbing and text inlay should work from these controls, and the interval settings should persist as preferences.

In BindPanels, the Grab panel's destination label is bound and the Inlay button gets acIncruster as its default action. Nothing connects acGrab, the RxSwitch1 toggle, RxSpinEdit7, cbUnites or cbBeeps, so those controls are dead. I connect acGrab's triggered signal to acGrabExecute and RxSwitch1's toggled signal to RxSwitch1Click. The three period controls write straight into prefs::ValeurIntervallometre, prefs::UnitesIntervallometre and prefs::Beeps, so they persist as soon as they change and a separate save step cannot forget them. cbUnites can report an index of -1 while it is being cleared, so that value is ignored instead of being stored.

The inlay position sliders and the inlay state code are being taken out of BindActions and its neighbours. One BindInlay call, placed after the Inlay button is set up, gathers that wiring in one spot. Tests should check three things: triggering acGrab grabs, toggling the switch reaches RxSwitch1Click, and each period control updates its preference.